A one-tick note that sits under a non-zero pitch curve gets only a single pitch point from the pitch-per-note routine. That is not enough to describe a curve over the note, so its bend may be lost or misread downstream. Every note with a non-flat curve should yield at least two points, the second one at the note's end.

Today notePitch takes last as end - 1. It always pushes the start point, then every curve tick strictly between start and last, and then the point at last only when last > start. For a note of one tick, end - 1 equals start, so nothing else is added and the note gets a single point. Taking last as std::max(end - 1, start + 1) fixes that. For one tick it becomes start + 1, which is the note's end. For longer notes it stays end - 1, so their output does not move.

With last always above start, the closing push no longer needs its guard and always runs. The inside loop needs no change: when last is start + 1, no curve tick lies strictly between start and last, so it adds nothing. The flatness check still clears the list when every point is 0. I update the function comment to describe the two-point guarantee. A test should give a one-tick note under a sloped curve and expect exactly two points, at start and start + 1, with the curve's values there. A second test should confirm that a one-tick note under a zero curve still returns an empty list.